The function that creates and resets the program-wide objects lives with the device operations, far from the globals it sets up. It should live beside those objects and be declared with them. The device operations should read transfer sizes from the header that now provides them. This keeps setup with the state it initialises.

Today CreateProgramObjects sits in the device-operations file, just after the anonymous namespace. It allocates deviceData, hexData and device. It also resets LocalEeprom.eeValid, LocalUserId.userIdValid and the failure and read flags, including rangeReadFailures. All of those are defined in the program-objects source and declared extern in ProgramObjects.h. So the natural home is that source file, with the declaration in ProgramObjects.h and a short comment saying what it marks as unknown. I am moving the body unchanged, not rewriting it. The device-operations header then drops its declaration, and RunTool's declaration goes from that header as well.

Anything calling CreateProgramObjects probably already includes ProgramObjects.h, but I still need to confirm that. Separately, the size header is now TransferSizes.h. This file and the refusal and other operation sources switch their include from RangeSizes.h. A test should confirm that after CreateProgramObjects the images exist, device is built on deviceData, and every flag and counter is back to its empty state.